Date parsing rejects any number written with more than four digits, so input such as a year given as "02026" fails to parse even though it is a valid year with a leading zero. Numbers should be accepted at any length, and oversized values should simply fail range checks rather than misbehave.

Right now ScanNumber reads digits at pos and returns false as soon as a fifth digit appears. Its comment says 1 to 4 digits. That cap exists only to keep value from overflowing, but it also turns leading-zero forms like "02026" into hard failures. I want to drop the length limit and keep counting digits in length. Callers still get the true digit count, in case any of them rely on it for field width; I should check how each caller uses length.

To avoid overflow without a cap, I clamp value at a saturation constant after each step using std::min, which needs the algorithm header. Since value never exceeds 1000000 before the multiply, value * 10 plus a digit stays well within int range. A saturated value is larger than any valid year, day or hour, so the callers' existing range checks should still reject it. I still need to confirm that every caller actually applies such a check. Tests should cover "02026" parsing as year 2026, a very long digit run being rejected without overflow, and ordinary one- to four-digit fields behaving as before.